A data connection that keeps trickling a byte or two before each silence limit runs out never times out, so a crawling server can hold a listing, download or upload for hours. Such a crawl should fail just as silence does, with the minimum rate configurable by callers.

Today a DataConnection copies its timeout from the control connection when it opens and bounds only silence: each read or write must make progress within m_timeoutMs, but nothing bounds how little progress counts. A server that sends one byte per period is never cut off. I want a low-speed minimum, meaning the fewest bytes per silence period, measured in whole silence periods. I will not simply shorten the timeout, which would hurt slow but honest links. The control connection holds the setting next to its timeout, with a default of 4096 bytes and 0 meaning no limit, and the data connection copies it in open() alongside m_timeoutMs.

The counting belongs in a small helper from LowSpeedLimit.h, held as m_speed, so that receiveText, receiveFile and sendFile share it. Each loop calls start() before it begins and moved() after every block, and returns the failure that moved() reports. The session side passes the value on through a new integer option, with -1 keeping the engine default. Tests should check that a slow enough trickle fails after one period, that a link just above the minimum passes, that 0 turns the check off, and that short transfers which end within the first period are not failed.